The password-change screen builds its save and exit buttons by hand, and it formats caught exceptions by hand. This makes it look and behave slightly differently from the other screens we are bringing in line. An error during password change should show in the same critical message box used everywhere else. That holds whether it is a database error or some other exception. The button row should be built the same way as on other dialogs, and the screen's behaviour should not change: Save triggers the save and Esc/Exit closes.

Tt_mm's constructor creates m_btn1 ("保存") and m_btn2 ("退出(Esc)") itself. It gives them object names, turns off autoDefault, puts them in a right-aligned QHBoxLayout and wires the clicks to btn1Click and QDialog::close. In btn1Click the catch block checks whether the std::exception is a DbError. If it is, it uses message(). Otherwise it falls back to QString::fromLocal8Bit(e.what()) and passes the text to Msg with Critical/Ok. Other screens are dropping this same hand-written pattern. Some of them decode what() differently (fromUtf8, fromStdString), so non-DB errors render inconsistently across the app.

I'll pull in ui/kit/form.h and replace the button construction with a ButtonBar call. Each entry gives the object name, the caption, the member pointer to fill in, and the action. Save keeps calling btn1Click. Exit uses CloseScreen(this) rather than a bare close connection, so it matches other screens. Keeping the "btn1"/"btn2" names and the m_btn1/m_btn2 members matters because other code may look them up. I still need to check that ButtonBar keeps autoDefault off and the leading stretch, so Enter in a password field doesn't accidentally save and the layout doesn't shift. The catch block becomes ShowError(e, this). That leaves the DbError-versus-other decision to a single place, and I still need to confirm it keeps the DbError::message() path. The function still returns false on error.

For tests, I want the following pinned down: the buttons are findable by object name, clicking btn1 runs the save, and btn2 closes the dialog. A thrown DbError should show its message(), and a plain std::exception should still produce a critical box rather than escaping.